The posting writer used by the data builder keeps every slot's posting list in memory in whole 4,096-byte blocks. The many short lists each take a full block, so memory grows far beyond the encoded data. In-memory use should track the lists' real encoded size, while the posting file keeps the same block layout. Entries of any length must still come back intact wherever they fall relative to the points where a list grows.

Right now `StartBlock` hands each list a fresh pool block from chunks of `kChunkBlocks` (256) blocks. Blocks are chained through `m_nextBlock`. `PutByte` and `Put` find their place with `list.bytes % kBlockSize`. A list holding a handful of bytes therefore reserves 4 KiB, and with a slot table of `kSlotTableEntries` entries most lists are short. That is why the class comment can only promise "the posting file's size plus about 5 MB".

My plan is to let a list grow through segments of 64, 256 and 1,024 bytes, and only after those through whole blocks. I considered a growable buffer per list, but that copies on every growth and adds allocator overhead per list. With chained segments the writes stay in place, and the chain remains short because the sizes climb quickly.

A helper maps a list's byte offset to an offset within its current segment and gives the segment's size, using the cumulative bounds 64, 320 and 1,344 and then `kBlockSize` steps. The pool becomes plain 1 MiB chunks tracked by `m_chunkLeft`. A segment never straddles two chunks: when the space left is too small, I start a new chunk. Each `Segment` records its data pointer, its next segment and its size. The `SlotList` fields now hold segment indexes. `countOffset` stays `uint16_t`, which is fine since no segment is larger than a block. The fast path in `Put` has to compare against the segment's own size instead of `kBlockSize`. The count patch-up in `CloseEntry` and the code that copies lists out to the file both have to follow chains of uneven segments; I still need to check those.

The test should use one character over 600 pages. Some entries get 1 to 7 positions and some get 256 to 316, which is a count needing two bytes. That puts entry starts, counts and positions across every segment and block edge. The test then checks that each page's count comes back and that its positions are 0, 2, 4 and so on.